When a pattern nests groups too deeply, the nesting-limit error points at the wrong place. It should point at the opening of the group that goes one level too deep, not into its body, so users can see where the nesting goes over the limit.

In parseGroup the depth check runs after the group's opening token has been consumed and any sentinel prefix has been emitted. It reports through fail(PatternError::stack), which probably takes the current pos_. That position lies inside the offending group, past its opening, rather than at the group itself. I'll save pos_ as `opening` at the start of parseGroup and throw RegexError(PatternError::stack, opening) directly. I won't change fail itself, because the other errors still want the current position. Reporting at the parenthesis of the too-deep group reads naturally, since that group is the fault and not its body.

For the checker test I'll build 1001 nested "(?:" around "a", closed by 1001 ')'. The 1001st opening starts at index 3000, so the case expects error code 12 at position 3000 with an empty message fragment. That probably pins the limit at 1000 levels and the reported position at the group that crosses it.